In the simulated ARKit player, a device held sideways still gets the upright camera modes. When the drawing surface is wider than it is high, the reported video modes, the generated picture and the projection aspect stay portrait-shaped, so the picture on a landscape screen comes out squashed. The modes, the picture and the projection should turn with the surface, so that a landscape screen shows an undistorted image with the same vertical field of view.

Today CurrentVideoMode returns a reference straight into the static VideoModes table, and GetVideoMode copies that table entry as-is. RenderPicture and GetProjection each index VideoModes directly with m_VideoMode. Nothing looks at the surface size, so the aspect in GetProjection is always the portrait width over height. I have the background size in m_Background.size, so "landscape" can simply mean size[0] > size[1]. A square surface therefore stays upright.

I want one private helper that takes a mode by value and swaps width and height when the surface is landscape. GetVideoMode and CurrentVideoMode both go through it. This means CurrentVideoMode must return a VideoMode by value rather than a const reference, because the turned mode is a temporary; callers holding a reference need a look. VideoModes stays the upright table, and I note that in its comment. RenderPicture and GetProjection then use CurrentVideoMode instead of indexing the table, so the picture size and the aspect follow the orientation. The field of view stays defined over the height. A test should set a 480 x 320 surface and check that mode 1 reads 960 x 640 and the current mode reads 480 x 320. It should also check that the target lands at the pixel position the projection predicts, and that projection[5] equals 1.5 times projection[0].